The image-reader sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, while other statements are wrapped early at a much narrower width. The JPEG XR subblock decoder is one example: its error check and its plane-size check each sit on one overlong line, and its pixel-format chain crams each `if`/`else if` and its assignment onto one line. I want this file, and the sibling JPEG, ND2 chunk, lattice and IFD files, to match the project's formatting rules. This should change no behaviour, and it keeps reviews and future diffs readable.

In the JPEG XR decoder, `Check` raises `ESciImageReaderError` through `RaiseErrorFmt` with a message naming the failed step and the error code. It does all of this on the same line as the `if (Failed(result))` test, and that line is much wider than the rest of the file. `CheckCodestream` does the same thing. Its condition compares `alphaPlane` and the decoded width and height against `shape.Width` and `shape.Height`, then calls `fail()`, all on one long line. In `DecodeCziJpegXr`, each `SameFormat` branch is an if/else-if arm with its assignment on the same line. Those lines set `formatBytes`, and for the two RGB formats also `swapRedBlue`.

Nothing here is wrong at runtime. The issue is style drift. The sibling files show the opposite problem too: calls and initializer lists wrapped at roughly 100 columns even though they would fit within about 120. So the width the code was written to is inconsistent. The sibling files rejoin those calls up to the wider limit. In this file, the two long single-line ifs need their bodies moved onto their own line. The format chain needs the same split even though each arm is short. That looks like a rule that allows a short `if` on one line only when it has no `else`. Short guard statements elsewhere, such as `if (last <= first) return {};` or `if (data.empty()) return;`, stay on one line, which fits that reading.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter. The next person to run it would then produce unrelated churn in their own change. It is better to run the whole file through the project's formatter configuration, and probably the other reader sources alongside it, so that one pass settles the layout. I will not rename anything, reorder conditions or merge branches. Every token, including the comma expressions `formatBytes = 3, swapRedBlue = true`, stays exactly as it is, so the format mapping and the check `formatBytes == 0 || formatBytes != pixelBytes` behave the same.

The edge cases are purely textual. Format strings like "JPEG XR subblock: %s failed (%ld)." must not be split or altered, and the argument order in `RaiseErrorFmt` calls must not change. Continuation lines in the other files, such as the JPEG size-mismatch message and `FillBlock` call, need to stay aligned under the opening parenthesis.

There is no behaviour to test. What should hold is that the build still succeeds, the existing reader tests pass unchanged, and running the formatter again on these files produces no further edits. That last point shows the files now match the configuration rather than merely looking tidier.